Some test support code no longer matches the project's formatter. Several lines run past the column limit, while others are wrapped although they would fit on one line. As a result, running the formatter over these files produces a diff, which buries real changes in review noise and trips any format check. I want the scripted I/O handler and the neighbouring test helpers brought in line with the formatter's output, with no change at all in how they behave.

In ScriptedIOHandler, three statements are written on single lines that run past the column limit. The first is the delegating constructor that takes one ScriptedAnswer and wraps it into a vector. The second is the one-line WaitReadable override, which returns Answered() && (Left() > 0 || answer_->end != ScriptedAnswer::kSilence). The third is the throw of EIdSocketError in FillPendingInput for the kReset case, which builds its message through Format with RSStackError and SocketErrorCodeText. None of them is wrong. They are only laid out in a way the formatter would rewrite.

I'd rather take the formatter's own output than hand-pick wrap points. Otherwise the next format run just moves them again. That means the constructor's initializer goes onto its own continuation line, and WaitReadable becomes a braced body with the same return expression. The throw splits after the error code, with the Format call aligned under it. I keep every token and its order exactly as it is, so the kSilence condition and the reset error code and text stay the same.

The same pass touches other test files. In the test cases table, entries that now fit get joined. In the socket helpers, RecvUntilClosed is broken onto multiple lines and ScriptedPeer's lambda argument is reflowed. It probably makes sense to run the formatter over the whole test directory and check for any other stragglers. No new test is needed, because the point is that nothing changes. The existing exchange tests should pass as before, and a second formatter run should leave these files untouched.